Starting the window is slow, and it pauses during play. The font atlas gets rebuilt whenever the game writes a new label size or a character the atlas lacks. Each build reads the font files from disk again, once per size. Fontconfig also keeps its configuration and caches in memory after every font has been found. The fonts should be ready once at startup, with nothing rebuilt or re-read during play.

Today BuildFonts goes through AddFontFromFileTTF for the menu font and for each label size. Each of those calls makes ImGui read the same file again. RasterSizeForEm(const FontFile&, float) also opens the file with FreeType to get ascent, descent and units per em. I want each file read once into memory, with those three metrics taken from the same bytes. So this header gets a small struct that holds the FontFile, its data and the metrics, plus a RasterSize helper that calls the existing RasterSizeForEm overload with the plain numbers. A loader returns empty data when the file can't be read. Callers treat that as "no font", and the metrics stay zero so the existing fallback to emPixels still applies.

The atlas then adds fonts from memory with FontDataOwnedByAtlas false. The vector must reserve its slots so the pointers handed out stay valid until the build ends. I also need a function that calls FcFini once the label and CJK lookups are finished. Its comment should say that a later lookup starts fontconfig again, since FindFamily calls FcInit. A test should pin down that an unreadable path gives empty data and zero metrics, and that a real font gives nonzero unitsPerEm.